When an angular-units answer in the command file is unusable (a code outside the four, or not a number), the run stops with a bare "Error reading angular units in command file". It does not say which file or which line, or what the record said, and nothing reaches the log. The user has to hunt for the bad record. The fatal message should name the command file, the line number and the record text, and the log should end with that same line.

Today the angular-units test expects pandor's error file to carry the fatal header followed by "  Error reading angular units in command file", with nothing after it, and it expects the log to stay empty. The other command-file failures are getting the same treatment across the project: curve counts, residue ranges, the angular step, over-long file names and control characters. Each now ends with " in command file run.cmd, line N: \"record\"", or with "end of file" when the file runs out. So this read has to follow that shape too. It should not keep its own wording. The record is quoted as it stands, trailing text included. For "4 nm" that case is accepted anyway, but for "2.5", "-5" or "x" the whole line is echoed.

In the test I build the expected line from the case's record with the final newline cut off. That uses std::strlen, so I need <cstring>. The cases are single-record files, so the line number is always 1. The test should check both that the error file holds the fatal header plus that line, and that the log holds exactly that line and nothing else. The accepted cases keep their current expectations: status 0 and the code line in the log. Whether the log write comes from the shared fatal path or from the angular-units reader still needs a look.